The test helpers for reading and writing whole files in binary live in the HDR byte helpers, yet the PNM tests and others need them too. The PNM test file also keeps its own private copy of the "why was this file refused" helper. These general file helpers should sit in one shared place, apart from any one format's code. Formatting should also be made consistent.

Today the HDR helper header declares bytes_of_file and write_bytes next to the RGBE and decode_hdr helpers, and the source file defines them, which is why it pulls in fstream and iterator. The PNM tests include hdr_bytes.h just to get write_bytes. They also include image_io.h for a local refusal() that calls render::read_image and returns the error text. These functions have nothing to do with HDR, so any test that writes a file ends up depending on the HDR helpers.

I'm moving both file functions into a shared test header, test_file_bytes.h. The shared refusal helper goes there as read_refusal, so other format tests can call it instead of copying it. Then I drop the declarations here and the definitions and the now-unused includes from the HDR source. Any other test that uses these functions through hdr_bytes.h probably needs the new include too, and I still need to check which ones do. I'm also rewrapping long lines, including the one-line at() accessor, with no change in behaviour. The existing tests should still build and pass without any changes to what they check.